When a mask is loaded for editing, or a new back bitmap is chosen, the layout window takes the picture's size but stays where it was. It ends up off-centre or partly off-screen. The same happens to the test window. The window should sit centred on the primary screen whenever it takes a new picture size. A picture larger than the screen should start at the screen's edge.

Today TForm2's constructor calls a file-local centre() helper once. That helper moves the window so its centre meets the middle of the primary screen's available area. LoadMaskForEdit later resizes BackImage and the window to the picture's size, but nothing recentres it, so the centring done at construction no longer holds. The old helper is also wrong for a picture bigger than the screen: it subtracts half the size and pushes the window's top-left off the area. I'll turn the helper into a shared CentreOnScreen that clamps each offset at zero with std::max. The window then starts at the area's edge along any axis it overflows. It returns early if there is no primary screen. The constructor and LoadMaskForEdit both call it after resizing. The test window and the back-bitmap button probably need the same call, which still needs a look.

The tests cover the editor's load path, the test window and the main window's LoadBackImageClick. Each checks three picture sizes: smaller than the screen, larger than it (2000x1500), and odd-sized (91x61) to exercise integer halving. A shared centredOnScreen assertion allows a one-pixel difference between the margins. For an oversized axis it requires the window to start at the area's edge.